When a launcher window has a long name, the delete-confirmation dialog cuts the question off, so the user cannot see which window they are about to delete. A name made of one unbroken run of characters does not wrap at all. The whole question should always be visible. The dialog should grow taller to fit it, keeping the item count and the buttons below the text, and it should keep its usual size for short names.

Right now DisplayInfoMethod puts the question into InfoText with onScreen, which only turns CRs into line breaks. The dialog's geometry is fixed. InfoText is 38 high, CountText sits at 172, the Delete and Cancel buttons at 226, and the dialog is 266 tall. A QLabel wraps only between words, so two things go wrong. Wrapped text can run past the label's height and get cut. A single word wider than the label, such as 200 x's, never breaks at all. Eliding the name would hide the very thing the user needs to confirm, so I prefer to let the text wrap and make the dialog taller.

I'll pass the text through a helper first. It puts zero-width spaces between the letters of any word wider than the label, but never inside a surrogate pair. After setting the text, FitTextsMethod asks InfoText for heightForWidth and works out how much extra height is needed, never less than zero. It then grows the label, shifts CountText and both buttons down by that amount, and calls setFixedSize with the new height. Short names keep the 266 layout. The method needs declaring in the header, and std::max needs <algorithm>.

The test should go through three names: a short one, many ordinary words, and one unbroken run. For each, it checks that the label is at least its heightForWidth, and that the font-metric bounding rect of the wrapped text fits inside the label. It also checks that the label, count and Delete button stack in order within the dialog, that the long names produce a taller dialog, and that the short case stays at 266.